The code that offers to end device simulation hard-codes two values: the number of the simulation-mode register (1000) and the Modbus function code 6 that it expects to be echoed back when a single register is written. These values should come from the project's shared definitions of transmitter registers and Modbus function codes. That way they cannot drift from the rest of the code base, and the code says what the numbers mean.

Today the anonymous namespace declares its own kSimulationModeRegister = 1000. ConfirmSwitchOff treats the write as confirmed when the answer is regular and Frame[1] equals the literal 6. The comment explains that 6 is the write-single-register echo, but the literal itself says nothing. A register map and function-code table probably exist elsewhere in the project and already name these values. A private copy here can go stale without anyone noticing if the register map changes. So I drop the local constant and include device/TransmitterRegisters.h and modbus/FunctionCodes.h. The send then uses kSimulationMode and the check uses kWriteSingleRegister.

I could keep the local constant and only alias it to the shared one, but that still leaves a second name for the same thing. Using the shared names directly is simpler. I still need to look at the headers to confirm that kSimulationMode is 1000 and that kWriteSingleRegister is 6, with types that compare cleanly against a frame byte and fit the uint16_t that WriteRegister takes. If they match, behaviour is unchanged: the same frame goes out, and the same echo is accepted. A test should send the switch-off, answer with a function-6 echo, and expect Finish. Any other function code should give Fail.